When the prepare-report window opens with its log list, some columns can come out cut. A long player name (up to the 22 characters a score keeps) with large on-site scores can push the rightmost score columns out of view or cut them short. At its starting size the window should show every column in full, so users can read the scores without resizing.

Today the window opens at a size that does not take the rows into account, so the report log list view can cut its widest columns. That happens with a run named after a 22-character player next to a four-digit on-site score. The clear-logs dialog has the same problem, and there I am making the width follow what the columns need. It keeps the 594 minimum and the fixed 355 height, stays non-resizable, and does not depend on how it was last left. I will probably size the prepare-report window from its list's column widths in the same way. Storing a bigger fixed size would break again as soon as a longer row turns up.

For the test I add a log named ABCDEFGHIJKLMNOPQRSTUV_2019-03-05-1410 and a K9WIN score history line with 4100/3356/744. Then I open the window modally and collect the clipped columns from lvReportLogs with a shared helper that reports cut columns. That helper still needs a look. I reject the dialog and expect an empty list. The "not shown" default catches the case where the modal never appears.